The test sources no longer agree with the project's formatter. A format check would rewrite them: wrapping long lines, rearranging byte tables into columns, collapsing short functions onto one line, and changing comment spacing. They need reformatting to the configured style, with no change to behaviour, so that the formatting check passes cleanly.

In this UTF-16 test, the expectation for a lone surrogate compares against two adjacent string literals, "a\xEF\xBF\xBD" and "b". They are written side by side on one line. The split exists so that the hex escape cannot absorb the following b. The formatter breaks adjacent literals onto separate lines. So the check would flag this line unless the "b" sits on its own continuation line, aligned under the first literal. I will keep the two literals separate. Merging them into one literal would change the escape's meaning.

The other test files get the same kind of treatment. Long lines wrap, byte tables are reflowed, one-line helpers collapse, and trailing namespace comments take a single space. Every token stays the same, so the asserted values, including the 69-byte expected message, are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.